Finding the first hits of a block of sieving primes picks between a one-prime-at-a-time loop and a four-lane AVX2 loop, and nothing else. On processors with AVX-512 half the vector width goes unused in this hot step, so it should use eight lanes there. The results must stay exactly the same as today on every processor. The tests can only compare the plain loop against whichever path the machine picks, so they never check the AVX2 path on a machine that would pick something wider. Every path the processor supports should be testable on its own.

Today `first_examined_hits` and `first_multiples` check one flag, `has_avx2`, set from `__builtin_cpu_supports("avx2")`. If it is set they call the four-lane loop, and otherwise the plain loop. The plain functions sit outside the anonymous namespace because the tests call `first_examined_hits_plain` directly. With a single boolean there is no room for a third path, and the tests can't name the AVX2 path by itself.

I'll add an eight-lane version of each function using AVX-512F, DQ and VL. DQ gives me `_mm512_cvttpd_epi64` and `_mm512_mullo_epi64`, so the quotient estimate and the residue subtraction follow the four-lane arithmetic. The quotients are positive, so truncation gives the floor, and the same off-by-one bounds hold. For examined hits, `ahead` is the residue minus `r`, plus `q` where that is negative. For multiples, `r` is pulled into the range [0, q) from either side, and `ahead` is `q - r`, or zero when `r` is zero. Lanes are kept when `ahead` is below `length`, or below `span + 1` for multiples.

The kept lanes get compressed to the front of a vector, and all eight slots are stored at once through `keep_lanes`. That writes past the real hit count, so the buffer bounds need care. Because `hits` never exceeds `k`, the store covers slots up to `k + 7`, and that stays within `count` since the loop runs only while `k + 8 <= count`. Callers already size the outputs to `count`, which is enough. The leftover primes go to the plain loop, as they do in the AVX2 version. I'll use the masked forms of the conversions and products with an all-ones mask, because GCC 12 reads the undefined sources of the unmasked forms as uninitialised values.

For dispatch, I'd rather not add a second global flag and nest the ifs. A `vector_way` value with `plain`, `avx2` and `avx512` keeps the choice in one place. I'll add `first_examined_hits_by` and `first_multiples_by`, which switch on it. The existing entry points then pass `fastest_vector_way()`. Once the plain functions are no longer called from outside, they can move into the anonymous namespace. The declarations of `vector_way`, `fastest_vector_way` and `vector_way_available` have to live in the header or a shared place. The CPU detection needs to check all three AVX-512 features, not just F. That part still needs a careful look.

The tests should loop over every way and skip any the machine lacks. For each way they should assert the same primes and offsets, in order, as the scalar reference. The blocks need to exercise the tail, so their lengths should fall short of, land on, and run past both four and eight lanes. The near-multiple cases should use a block of nine copies of one prime, eight lanes and one more, so that quotient estimates that come out one short or one over get hit in every lane as well as in the tail. The froms should include values near 2^58 and the lowest value the largest primes allow, because that is where double precision is tightest.

One limit remains. A runner without AVX-512 skips that path without any error, so CI needs at least one machine that has it, or the new code goes unchecked.